The desktop walk that drives the program's windows under a real window manager checks stacking, screen bounds and texts, but never where a message box opens. A box can come up over some other corner of the screen, away from the window that asked for it, and the walk still passes. The operator then misses it, or it hides other controls. The walk should report any message box that opens clear of its owner window. The program's own dialogs keep their own remembered places.

Today DesktopWalk::Check reads the window's frame from desktop_.Frame. It runs CheckStacking only when a press opened the window, then tests the frame against the screen and looks at the texts. Nothing relates a box's frame to its owner's frame, so a misplaced QMessageBox goes unreported. I want a CheckPlacement step beside CheckStacking, run for every checked window, not just newly opened ones, because a press can also move one. It applies only to QMessageBox. Ordinary dialogs are made once and deliberately remember their own positions, so holding them to their owner would report correct behaviour as a fault.

The owner comes from parentWidget()->window(). A parentless box may still carry a transientParent on its window handle, so I fall back to WidgetOf on that handle's winId. I skip the check when there is no owner, when the owner is a popup, or when it is hidden or minimized, since then there is nowhere sensible to open over. I ask the desktop for the owner's frame rather than trusting Qt geometry, so both rectangles come from the same source. I report only when that frame is known and does not intersect the box's frame. Requiring the box to be centred would be too strict across window managers. The fault text gives the box's position and the owner's description and rectangle. The class comment and header declaration need the matching entry. A test should open a box from a window placed away from where the manager would put a parentless box, and expect no fault.